The main window's tests cover its contact-notice queue, the sync results it accepts, its close box and its status bar on a small and a large screen. Three behaviours the user sees on the phone are not checked. The full-screen status bar's clock should follow the phone's clock minute by minute. Activating the window should leave the phone's task bar, soft-keyboard button and start icon right, both in and out of full screen and when another window covers the window's middle. A running page slide should stop only when the window really changes size. Without tests, any of these can regress unnoticed.

Each scenario in this file runs as a child process through WUZO_CHILD_MAIN, and I want to keep that pattern for both new scenarios. The virtual clock, the shell's bar state and debug.log are all process-wide. Running each scenario in its own child keeps that state from leaking into the other tests. The child also reports a failure as a distinct exit code, so the parent's EXPECT_EQ(0, …) points at the exact step that failed.

For the clock, I set the phone's local time to 09:59:30 with platform::MakeFileTime. I pass it through LocalFileTimeToFileTime before handing it to platform::UseVirtualClock, so the expected text holds in any machine time zone. The window has to start logged in, and I stub pages.start_local_sync_once and pages.load_conversations so idle passes never open a page that would hide the bar. I call platform::shell::Start() before CreateMainWindow, as a real program start does. The steps probe both edges of a minute. At 29999 ms the bar still shows 09:59, and one more millisecond gives 10:00. A full minute gives 10:01, 59999 ms after that still shows 10:01, and a jump of over an hour lands exactly on 11:02. A bar that polls coarsely, or reads the machine's clock instead of the shell's minute, should fail one of these. At the end I run the loop's pending work so the repaint lands, then save the screen. The parent test runs this at 240x320 and 480x800. It copies the PNG with an error_code only when WUZO_KEEP_SCREEN_PNG is set, and it always removes the temporary file.

For activation I need two helper windows. The first is a plain popup clear of the middle, which takes the activation away. The second is a WS_EX_TOPMOST, WS_EX_NOACTIVATE popup over the middle, which never takes it. For each case I set full screen on or off, show or hide the cover, and make the other window foreground. I check the main window is no longer active, then set the bars the "before" way with SHFullScreen on the other window. After window->Activate() I compare platform::shell::State() with the expected bars. Full screen with a free middle hides all three bars. A covered window, or one not in full screen, shows the task bar and start icon. The soft-keyboard button is hidden in every case. The "before" values are chosen opposite to the "after" values, so a window that leaves the bars alone cannot pass by accident.

The covered cases should also log "active window not visible" once. debug.log accumulates over the whole run, so I count occurrences before and after each activation and compare the difference rather than an absolute count. LogCount reads the whole file and counts overlapping finds. That is enough for these fixed phrases.

For the slide, the virtual clock keeps the animation standing still, so its state is fully under the test's control. I start a slide by pushing a view onto the navigation view taken from MainContentsView. A WM_SIZE with the window's current client size must leave it running and log nothing. A width 10 smaller must stop it and log "stop animation" exactly once. A size change with no slide running must log nothing. I still need to check whether the window already compares the new size with its current one. If it does not, that needs a fix alongside these tests.

The test should pin down the exact minute boundaries, the bar state per case, the visibility log only when covered, and the stop only on a real size change. Per-index exit codes (20+, 30+, 40+, …) make a failure name its case. I destroy the helper windows and close the main window at the end.